Horizontal and vertical sliders cut their minimum and maximum down to an int, and they keep and report their value as an int too. So a slider bound to a variable wider than an int cannot reach the variable's real range. A 32-bit unsigned word, for example, has values above INT_MAX. Dragging the slider then gives clamped numbers rather than what the operator pointed at. Sliders should take whole-number ranges and values of any size a double holds. Whatever the bound variable cannot hold should be refused at the variable, where it is logged, not silently cut in the slider.

Today the implementation pushes both bounds through ToInt, which truncates and clamps them to INT_MIN..INT_MAX. ValueAlong works in long long but returns an int, and ThumbAlong takes an int value. ValueFromPoint returns int, and GetDragValue reports GetCurValue, which is the text parsed and saturated to an int. A range wider than an int is therefore squeezed before the variable ever sees a value. That hides what is really wrong, which is that the variable cannot hold the value. The variable is the place that should refuse the value and say so.

I'll keep the value as whole doubles from end to end. Bounds are truncated, and a bound that is not finite counts as 0. Text parses to a truncated number, and NaN becomes 0. I'll add GetCurNumber and SetCurNumber for the full value, and GetDragValue will report that. ValueFromPoint will return double. GetCurValue stays for int callers but becomes the number saturated to an int. It now gives 0 only for NaN, so infinities saturate instead of becoming 0. Plain lo + (hi - lo) × t is not good enough. Past 2^53 the product is no longer exact, and for the widest ranges hi - lo can overflow. So below that threshold I'll use the exact form. Above it I'll use a weighted blend l(1−t) + h·t, truncated and clamped. The thumb placement will halve the operands when the difference would overflow, and clamp the result to the span. A NaN value leaves the thumb at the groove's start.

Other pieces move with this. The run canvas and view gain a drag-end hook, and callers of the int accessors probably need a look. Tests should drag a slider over a range beyond an int. They should pin down what reaches the variable, where the thumb stands, and that refusals for out-of-range values are logged.